Pages served from the in-memory resource path (the branch before "file") lose their charset. Responses go out carrying only the MIME type, so the renderer cannot decode a document or script in the charset it was registered with. Its declared charset should travel with the response so non-UTF-8 content renders correctly.

Today ServeResource answers an in-memory hit by calling Succeeded with the request, content.mime_type and the moved content.body. Succeeded fills in request_id, ERR_NONE, status 200, the MIME type and the body, but never touches response.charset. The renderer is starting to decode the bytes it receives. It decodes document bodies using the response charset with the browser's default encoding as a fallback, and it decodes scripts with their document's encoding as the fallback. For that to work, this branch has to pass along the charset the content already holds.

I'll give Succeeded a trailing charset parameter that defaults to an empty string. Callers that have no charset keep compiling and send an empty one, which the decoder probably treats as "not declared". The in-memory branch passes content.charset, and it need not read that field before the body is moved. Since it is a separate member, the move does not affect it. The file branch still needs a look, to see whether it has a charset worth forwarding. A test should register content with a non-UTF-8 charset and check that the response carries that charset. It should also check that a response with no declared charset goes out empty.